The elevated helper receives the script path as one quoted, space-joined string, which is then split and unquoted. Paths containing spaces, quotes, tabs or newlines can therefore get mangled. The elevated side should receive the launch arguments exactly as they were passed.

Today every entry point, including this integration test's SetUp, installs elevation with InstalarElevacaoLinux and sets OnElevateProc to a lambda that calls ExecutarRoteiro on a single QString. That string comes from ArgumentoDoTratador, which joins the arguments with spaces and wraps any that contain a space in EntreAspas. ExecutarRoteiro then applies TirarAspas to the trimmed result. This round trip through quoting is where the fragility lives, for example with a folder named with embedded quotes or newlines. Rather than improve the quoting, I drop it. CodigoDoModoElevado removes the elevation switch from the argument list and passes the rest as a list. TratadorDoRoteiro builds a handler that accepts exactly one argument, the script path, and fails otherwise.

In this test the lambda becomes TratadorDoRoteiro(). InstalarElevacaoLinux goes away because NovoSistemaLinux is probably enough for the non-elevated client. Only the elevated entry points install SistemaElevadoLinux. The include of network/uAplicar.h becomes app/uElevacao.h. The unit tests need to pin down that paths with spaces, quotes, tabs and newlines reach the script intact, both with and without elevation.